A simulated browser state whose window id is a non-negative integer too large for a signed 64-bit value is accepted today. It should instead be refused like any other malformed id, with the usual "\"id\" must be a whole number" message. Otherwise the id silently turns into a different number.

In decodeWindow, the id check only asks whether the JSON value is_number_integer, then reads it with get<std::int64_t>. nlohmann-style json stores large non-negative literals as unsigned. So 18446744073709551615 passes the integer test and is converted to a signed value it cannot hold, which probably wraps to a negative id. That bad id then flows into the "(id …)" label and on into the simulated windows. I want such a value rejected with the existing message rather than a new one. Callers already see that text for ids that are not whole numbers, and from the ScriptableBrowser side an id outside std::int64_t is simply not a usable id.

The fix is to also reject when the value is unsigned and above INT64_MAX, before the conversion happens. Negative ids stay signed and are untouched. Ids up to INT64_MAX still pass. In the test that refuses invalid states, I add a case using the maximum uint64 value and expect the "\"id\" must be a whole number" reason. That case pins both the refusal and its message.